In CDeskScene::buildFixedNodes, the play, pass and ready buttons are each built by their own block of near-identical setup code: same row, same 0.8 scale, same layer, with only the image, x position and touch handler differing. The copies can drift apart, and adjusting the row or scale means editing three places. I want the setup written once so the three buttons are guaranteed to stay consistent. Positions, images, handlers, visibility and enabled state must stay exactly as they are now.

Each of putButton, noputButton and readyButton is now built the same way. It goes through makeButton with "<name>.png" and "<name>_press.png", is placed at y 170, gets its touch handler from addTouchEventListener, is scaled to 0.8f and is added as a child at z-order 2. The differences are few. The x positions are w / 2 - 100, w / 2 + 100 and w / 2. The handlers are onPutTouch, onNoputTouch and onReadyTouch. Put and noput are also set invisible and then explicitly enabled, while ready is shown and does not get a setEnabled call.

I'll fold this into a local lambda inside buildFixedNodes. It takes the image base name, the x position, a member-function-pointer handler and a shown flag, and returns the button. A lambda keeps the helper scoped to the only place that uses it, so the class interface doesn't change. The member pointer alias has to match the signature that addTouchEventListener expects. I'm taking it to be (engine::Ref*, engine::ui::Widget::TouchEventType), which I still need to check against the handler declarations. The lambda captures this so it can call makeButton and addChild.

Behaviour has to be identical. When shown is false I call setVisible(false) and then setEnabled(true), in that order. When shown is true I touch neither, so ready stays at the widget's default state, as it is now. The call order also stays put, then noput, then ready, which keeps the children in the same sibling order at layer 2. Nothing outside this function should need to change. A quick check on a device should confirm the three buttons appear in the same places, that only ready is visible at start, and that each button still fires its own handler.